The conversion benchmark reports the average time per frame over the whole run. On a shared or busy machine, that figure rises whenever something else takes the CPU. The memcpy baseline, the libswscale lines and the writer's one-pass converter can then move up and down between runs, and comparing them means little. The benchmark should report a figure that other work on the machine does not inflate, so that the routes can be compared fairly. The header comment should also say what each figure means.

Right now each measurement works the same way. It takes one `Clock::now()` before the loop, runs the work `frames` times back to back, and divides the elapsed time by `frames` in `ms_since`. This happens in three places: `convert` around `sws_scale_frame`, `convert_one_pass` around its `once` lambda, and the memcpy baseline in `main`. Any stall during the loop, such as preemption, another process competing for cache or a frequency dip, goes straight into the mean. All of these disturbances only add time, so the mean carries the noise in one direction and nothing offsets it.

What I want instead is the minimum per-frame time. Noise on a shared machine only ever slows a run, so the fastest frame is the best estimate of the undisturbed cost of the work. A median would also resist outliers, but it means storing every sample and sorting them. It would still include the background load when the machine is busy the whole time. The minimum needs no storage. I'll factor it into a small template, `fastest(frames, once)`, that times each call on its own and keeps the smallest value. That replaces `ms_since` in all three places, so the repeated start/loop/divide code disappears and the three routes are measured the same way. The start value is large (1e300), so the first run always wins. With `frames` equal to zero the function would return that value, but zero frames already gave a meaningless result before, since the old code divided by zero. I probably don't need to add a guard, though I should check how `main` parses `frames`.

A few details matter. Calling the clock on every frame adds a little overhead to each sample. At 1080p frame sizes that overhead is negligible compared with the work. The memcpy body has to keep its `asm volatile` barrier inside the lambda, so the compiler still can't drop the copy. The warm-up calls before timing stay as they are. `std::min` needs `<algorithm>`. The header comment should say each figure is the fastest frame, so no one reads them as averages.

No tests cover this benchmark. The check I care about is that the numbers come out sensible and more stable: running it twice on a loaded machine should give closer figures than before. Every route should also still print a positive time.